The editor tests on a bare virtual X server cover a host that installs its own X error handler before loading the plug-in, plus a window manager running on its own thread. They do not cover a host with another thread that swaps the process-wide X error handler around its own failing requests while plug-in editors run. A software GL renderer does this, and so may another plug-in. We need tests that run such a thread next to the editors. Afterwards they should confirm that every error reached the handler it belongs to and that the host's handler is the one left in place.

This header gives editor tests two pieces today. The first is the error handler a host installs before it loads a plug-in; it records errors of the plug-in's connection and of the host's own connection separately. The second is a window manager that frames, moves and unframes the host's windows on its own connection and thread. Nothing in the tests exercises the fact that XSetErrorHandler is process-global. If the plug-in saves and restores the handler around its own requests, that can interleave with another thread doing the same. The result could be a handler left in place behind someone's back, or an error delivered to the wrong handler, and the current tests would never show it.

I want a helper that plays the careful other thread. It opens its own connection and gets a window id that fails reliably: it creates a 1×1 window and destroys it, and missingWindow does exactly that. Then it loops tightly. Each pass saves the handler in place, installs its own, maps the missing window, calls XSync so the BadWindow arrives, and restores the saved handler. XErrorHandler is a bare function pointer with no user data, so the handler finds its object through a static current() pointer. That means only one such thread at a time, and the class comment should say so. The handler counts errors of its own display. Errors from other connections go to the handler it replaced, the way a well-behaved thread would pass them on.

There are three counters beyond the request count. The first, seen, drops below made if the plug-in swapped handlers at the wrong moment and one of the thread's errors landed somewhere else. The second, passedOn, is informational. The third, foundOwn, catches the case where the handler returned by XSetErrorHandler is already ours. That can only happen if someone saved our handler while it was briefly installed and later put it back for good.

Some edge cases need care. If XOpenDisplay fails, start does nothing and the destructor skips XCloseDisplay. The handler must not forward to itself, since that would recurse, so forwarding skips the case where next equals handle. If current() is null, the handler returns 0. The destructor stops and joins the thread before clearing current(), which keeps a late error from touching a dead object. The replaced handler is stored atomically because the handler may run on a thread other than the worker.

The checks belong in one shared function so every test asserts the same things. The swapper must have made more than 100 requests, so the overlap is real. It must have seen every one of its errors and never found its own handler left in place. The host's handler must have received no plug-in errors. Finally, a fresh failing request on the host's connection must raise hostErrors by one, and stillInstalled must hold. According to the comment I am writing, the stillInstalled check puts the host's handler back, so it has to run last, after everything else has been observed. The function prints the counters so a failing run shows how much overlap there was.

Because these checks use EXPECT_* directly, the header now needs gtest. The tests themselves, which are not in this header, still have to start the swapper before opening editors and stop it after the plug-in's instances are gone. Only then should they call expectEveryHandlerKeptItsErrors. I still need to look at how those test files sequence plug-in teardown.